A large solve runs short of memory because the work array still holds tables that only the model generator reads once the solver has the model. These are the variable bounds, bound marks, integer flags, defining passes and the column order past the explicit variables. The reduced-cost table also sits there for every variable from generation onward, though it means something only after a solution exists. I want that memory given back before the solver runs. After this, a compilation or a new generation must still find complete variable tables and behave exactly as before.

Today the generator's layout trims HREDCS along with HVSTAT, HINTFL and HVVAL, and fixedlists zeroes the reduced cost of each fixed variable. SIZVAR and GROVAR carry HREDCS with the variable tables, and GROVAR clears it on growth. So the block exists and is sized from generation on. Before running, Solve::run calls only FREPAGES, which returns the free gaps but nothing that is still allocated. HLOBND, HUPBND, HBNDST, HINTFL and HDEFPS stay resident through the solve, and so does the tail of HCOLRD.

I add FREGEN next to GENMOD. It releases those five handles, sets NBNDST to zero and trims HCOLRD to min(NFIXVR + NEXPVR, TTL). The solve calls it before FREPAGES. I move the reduced costs out of the variable tables. The solve allocates HREDCS, sized to the larger of TTL and 1, and clears it in readback, so the generator no longer trims or zeroes it and SIZVAR and GROVAR drop it. The solve also drops the pages of hcol and hrow, whose contents it does not need before reading back, so DROPPAGES shares the page-rounding code with FREPAGES. I prefer releasing the blocks to only dropping their pages, because HINTFL and HDEFPS are shared with compilation. Leaving a handle at zero makes the missing state explicit. A compilation then has to notice it.

That edge case is why CLRMOD changes too. It releases HREDCS, because a new model has no reduced costs. If any of HDEFPS, HVSTAT, HINTFL or HVVAL is not positive, it releases all four and zeroes VARCAP, so the tables regrow whole and nothing writes through handle 0. A test should run gen, then FREGEN, and check that the five handles are 0. It then compiles a smaller model and checks that the handles are positive, that the data values, statuses and defining passes are right, and that a fresh generation restores bounds and integer flags.